When a card reaches a reader that the card manager's rescan reads before any status wait has seen it, the events come out of order. This happens with a card present at startup, or one inserted during a rescan. The read's event ("recognized" or "readFailed") comes first, and the insertion is reported afterwards. Observers should get the insertion first, exactly once, followed by the read's event.

Today rescanReaders locates cards by ATR and reads any matching reader straight away. The insertion is posted only later, when a wait compares against the reader's lastEventState and sees the card as new. A card that is already present at start, or that arrives between waits, therefore yields "recognized inserted" instead of "inserted recognized". I'll have the rescan post the insertion itself when it sees SCARD_STATE_PRESENT and the stored state lacks it. I'll also update lastEventState, with ATRMATCH and CHANGED masked out, so the next wait doesn't report the card a second time. An unreadable card fails again at each rescan, but its insertion must still appear only once.

To test the mid-rescan case I need the fake PC/SC to change state at an exact point. I'm adding a one-shot hook that runs at the start of the next listReaders call. It is taken under the mutex and run outside it, so the hook can call insert. The test attaches a trigger reader to force a rescan and inserts the card during the listing. It checks that the insertion comes first, that both events carry the same reader id, and that after both readers are detached and ejected there is only one insertion. The existing startup tests need their expectations updated to the new order.